The Help menu's "check for updates" item does nothing at the moment: clicking it is silently ignored. It should run the application's update check, so users can find out about newer versions and update from inside the program instead of having to go looking.

Right now mnuHelpUpdate_Click is an empty body, and the comment next to it defers the update check to the self-update work. The update module already provides OnLineStatus, which the form forwards to. The self-update logic is probably going to live in the update module too, so the form should only hand the check off, not implement it. The check will likely need three things from the main window: a parent widget for dialogs, a way to shut the application down so a replacement can be installed, and the folder the executable runs from. I'll bundle these into a small link value that a Link() helper builds. It passes this, a lambda that calls mnuExit_Click, and QCoreApplication::applicationDirPath(). That keeps update code from depending on the form's full interface.

Routing exit through mnuExit_Click, and not quitting the application directly, means any cleanup that path does still runs. The lambda captures this, so the update code must not keep the link after the window is destroyed. That needs a check in the update side. The header include for the update check has to be added, and Link() needs declaring in the form's header. A test should confirm that the link's exit callback triggers the normal exit path and that the directory matches applicationDirPath.